Several test and source files no longer match the project's automatic formatting. There are over-long lines, comments aligned by hand, hand-wrapped string literals, include and using declarations out of order, and stray blank lines. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy, and a formatting check cannot be relied on while existing code fails it. I want these files brought into line with the formatter's output. Nothing they do or test should change: same test cases, same expected values, same string contents.

In the exchange-rates test file the problems are purely cosmetic. The empty `quovera::platform` namespace is written as an opening line and a separate closing line. The `ElementsAre` expectation in `ReadsBomCrlfTrailingTabsBlanksAndOemBytes` is wrapped by aligning under the open parenthesis, so it runs long. The `files` vector in `FileWithoutRowsLeavesTheTableClosed` sits on one over-long line. The `WriteForex` call in `ConvertPrice` starts its string on the call line. The trailing comments in the case table are padded to the column of a comment further down, across a row that has no comment. Other files show the same kind of drift: long `if` bodies in `Describe`, a misaligned currency table, `using` declarations out of order, and includes out of order.

The cause is probably that these lines were edited by hand without the formatter being rerun. The straightforward fix is to take exactly what the formatter produces rather than hand-tune each spot. Hand alignment is the reason the comment columns drifted to begin with. So the empty namespace collapses onto one line with its closing comment. Long calls break after the open parenthesis or between arguments. Trailing comments in the case table line up only within their local block, the way the formatter groups them.

The edge case I have to watch is string literals. Splitting or joining lines must never merge or split the actual text. In the other test, `"\xEF\xBB\xBF"` sits next to `"Date,..."`. Those must stay two adjacent literals, because `D` is a hex digit and would be swallowed by the escape if they were joined into one literal. Moving them onto separate lines is fine. Likewise `"Z\x81rich franc"` must keep its bytes exactly as they are. The long `RatesTable` expectation gets rewrapped around its `+` operators, but the concatenated result has to be identical, including the escaped `\\t` sequences. The reordered `using` lines in the plugin and host tests are only declarations, so their order does not matter to the compiler.

No test logic changes, so no new test is needed. What pins this down is that the existing suites still build and pass with the same expectations. Rerunning the formatter over these files should then leave them untouched. Other files in the project may carry the same drift and still need a look, but I'll keep this to formatting only and not mix in behavioural edits.